The date edit control covers only part of what the forms need. By default it drops the time of day from a date value, but some fields must keep it. It also gives no feedback on whether the typed date is real. When a valid date is entered, the control should show its weekday as a tooltip and colour the text, and it should clear both when the date is invalid, such as 31/02/2026.

Today TDateEditPlus treats its value as a whole day count. SetDate(46096.75) reads back as 46096.0 from GetDate, and the existing tests cover only day counts, empty text and the calendar pick. I want an opt-in setSaveTime(true) under which the same value reads back as 46096.75. The default must stay truncating so existing fields behave as before. The test checks both states on one widget, so flipping the flag has to affect the next SetDate and not only new instances.

For feedback I want setDayNames, taking seven names starting on Sunday, and setValidDateColor. The test sets these after the date is already in the edit. That means each setter has to re-evaluate the current text at once, not wait for the next edit. Otherwise the tooltip "Domingo" for 15/03/2026 and the dark green text would not appear. Typing an impossible date like 31/02/2026 must empty the tooltip and put back a text colour other than the valid one. I still need to check that this reuses the same validity check as CheckValidDate rather than a second parser.